Our test helpers can run qpdf on a PDF only to check it for problems. Tests that need qpdf to rewrite a document, for example to linearize it, split it or re-save it with given options, cannot get the rewritten bytes back. We want a helper that returns them, and that fails loudly when qpdf fails.

Today the helper file has qpdfProblems, which feeds the PDF bytes to qpdf through runOnFile and returns either an empty string or qpdf's output, and textOf, which does the same with pdftotext. Neither gives back a file that qpdf wrote, so a test that needs a rewritten document has no way to get it. I will add a function that takes the PDF bytes and a list of qpdf options. It appends the {in} placeholder and an output path inside a QTemporaryDir, then reads that output file back.

I will not return an empty QByteArray on failure; qpdfProblems returns its empty string only on success. A silent empty result would let a test go on parsing nothing. Instead I throw std::runtime_error carrying qpdf's output when the exit code is nonzero or the output file cannot be opened. A test should check that a known qpdf option gives back non-empty, valid PDF bytes.